Opening or importing an exercise file with more advances than a register can hold fails badly. Every line passes the verification, the loading then breaks at the record that overflows the reader's counter, and the user gets a vague "fora do layout esperado" message, sometimes two of them. The file should instead be refused up front with a clear message that states the limit and the line where it is crossed. The open exercise must stay open and nothing must change.

Today the verification counts the lines into Module1::TotalLinhas and then checks each one. Since the lines are well formed, an oversized file passes. The failure only shows up during loading, when the record counter overflows, and it surfaces as the generic layout messages. The exercise window's test shows two of them in a row. The import dialog's test shows a question followed by a line-32767 layout message. Neither tells the user what is actually wrong. I want the count itself to be the check. Right after counting, if TotalLinhas is above MaximoAdiantamentos + 1 (one header plus the advances), I refuse before any line is checked. I set the reported line to the first one past the bound and use a message naming the limit, "mais de 32.766 adiantamentos", with "Linha: 32768". That is cheaper than validating 33,000 lines first, and it avoids any half-loaded state.

The edge matters here. A file with exactly MaximoAdiantamentos advances must still import whole, and one more line must be refused. The import test should pin both sides. In the exercise window test I expect a single box with that message, the exercise still 2003, the wait panel hidden, and the file untouched on disk.